In the stored items list ("Lista przedmiotów"), after "Szukaj", another workstation may delete an item while its contract stays. A double click on that row should say the record is gone, open no dialog, and leave the list standing on the record that followed the deleted one in the list's current order. That holds for the list as read, when it is sorted by the contract's number, and when it is grouped by it. Today only the case where the whole contract is deleted is covered. Users need the cursor to land somewhere sensible, not on a stale or arbitrary row.

There is already a test in the WorkOnAGoneRecord fixture where the items list is double-clicked after another workstation deletes the item's whole contract. It checks that nothing opens and that the item can no longer be found. It does not pin down where the grid stands afterwards, and it does not cover an item deleted on its own while its contract stays. In that case the list reloads. Unless the window remembers the neighbour, the current row could drift to the top, stay on an empty position, or land on a group header.

What I want to pin down is "the record that followed it in the list's order", and the order is the grid's visible order, not the query's. So the test records the follower from the grid itself. It finds the item's row with GoTo, steps to the next row, skips any rows that are group items, takes that row's pozycja_id, then moves back. This matters most for the grouped case, where the next visual row may be a group header. I also assert that a follower exists at all (next within RowCount), so a case that picks the last row fails loudly and does not pass vacuously.

The cases cover a contract's second item and its last item in read order, because the last item's follower belongs to another contract. They also cover sorting by "numer" through SortKeys and ApplyGrouping, and grouping through GroupByColumn. The cases run in sequence on one window. The sorted and grouped settings therefore stay in effect for later cases, and each case clicks Szukaj again so it works on fresh data. The contract and item numbers are chosen so that each deleted row still has a follower. That depends on the fixture data, which I should check.

The double click goes to the NIP column's cell of the item's model row, mapped through ModelRow, so it hits the right visual cell even when the grid is sorted or grouped. A dialog handler records any dialog that opens and rejects it, so the test can assert that none opened. The messages must equal the Gone text. After the click, Current(janus, "pozycja_id") must equal the follower, and GoTo on the deleted item must fail.

On the production side, the items list's double-click handling probably has to notice the missing record, show the message, and requery. It then has to reposition on the remembered follower's key, resolved against the grid's visual order and skipping group rows, instead of keeping the raw row index. That code still needs a look to see whether this repositioning already exists for the contract-deleted path and can be shared.